When backup or move skips a preset whose file name is not valid UTF-8, the report shows the name with replacement characters. Different bad names can look alike, and the user cannot tell which file on disk to rename. The report should show the name's actual bytes, with each invalid byte written as an escape such as \xe9, so every skipped file can be found.

Right now copyTree passes the juce::File to leaveOut, and backupToZip passes printableText of storedPath. Both work from the decoded name, so an invalid byte becomes U+FFFD. That is why the move and backup tests expect "Caf\xef\xbf\xbd". The information is lost once the name is decoded. The only fix is to build the shown name from the disk path itself: pathOnDisk made relative to the top folder, then run through printableBytes. I'll add a small shownBytesBelow helper and use it in copyTree, for both files and folders, and in backupToZip. Folders get a trailing "/" before the reason. In copyTree I append to notCopied directly, and only when it isn't null.

In backupToZip the path relative to the presets root lacks the root entry folder when the category is empty, so I prefix rootEntryFolder there. The tests should expect the exact escaped text, like "User/Caf\xe9.xml". The backup test should also expect the second bad name, the one with \x80, to appear on its own. Both escaped names should appear while the "3 presets" count stays the same.